When ChangeFiles rewrites a file, it works from a temporary copy and then replaces the original by a rename. It should first make sure the file has not turned read-only since the search found it, and leave it untouched if it has, because a read-only mark means the user does not want that file changed.

Today the file's header comment describes a fixed sequence. The changed text goes into a temporary file, with an optional backup. The temporary file is given the original's mode, owner, group, ACL and user.* attributes, and one rename in the folder swaps it in. Whether the file is read-only is decided by IsReadOnlyFile from its path, probably when files are first chosen. A file the user marks read-only during the long rewrite still gets replaced, and the rename ignores the mark. I want a check just before the swap, and it has to ask the open file itself, not the path. Every folder is opened once and entries are named relative to it so a name cannot be redirected, and a fresh path lookup would undo that. So IsReadOnlyFile takes an optional HANDLE, defaulting to INVALID_HANDLE_VALUE, and uses it when given.

When the late check finds the file read-only, the temporary file and any handles must still be cleaned up, probably through AbandonChangedFile, so nothing is left behind. Whether a backup already made should be kept is a question I still need to look at. A test should set the read-only mark between search and replace, then check that the contents stay the same and no temporary file remains. It should also check that a file whose attributes cannot be read counts as read-only and is left alone. The header comment needs a clause saying the replacement is skipped when the file has become read-only meanwhile.